When an operator edits a numeric field and leaves it, the value is only updated if the reformatted text differs from the old text. Typing something more precise that still displays the same two decimals is silently dropped. Only an empty or sign-only field should keep its old value.

Right now Edit1Exit runs ApplyExitRule with SavedText and PendingUnit, writes the result back, and recomputes the value only when the result differs from SavedText. That comparison mixes up two cases. An empty field or a lone "-" is restored to SavedText, so its value should stay. But a real entry such as "1.004" against a saved "1.00" also formats to "1.00", and then the typed value is lost. Retyping the same text hits the same path. The field shows two decimals, but the value should hold everything the operator typed.

I could test for an empty string or "-" directly, but then the "what counts as nothing entered" rule would live in two places. Instead I probe ApplyExitRule with an empty saved text and an empty unit. It returns empty exactly when it would restore, so the rule stays in one place. I still need to confirm that ApplyExitRule has no side effects, since it now runs twice. I also need to check whether "+" counts as a sign there.

A test should cover three cases. With SavedText "1.00", typing "1.004" leaves the text "1.00" and the value 1.004. An empty field restores "1.00" and leaves the value unchanged, and so does "-". Retyping "1.00" now sets the value to 1.00.